The fuzz harness resets the console, open files and settings between inputs so each input runs as if fresh. Memory blocks a script allocates but never frees carry over into later inputs, though. That makes runs depend on earlier inputs and lets leaked allocations pile up across a fuzzing session. Each input should start with an empty script heap.

Between inputs, EndRun mimics the program's exit path. It runs the exit hooks, closes every TextFile, clears any pending I/O result through ClearPendingIoResult, and turns PerspectiveOn off. Nothing there touches blocks a script allocated through the memory builtins. A script that allocates and never frees leaves that state in place for the next input. Later inputs can then see different results depending on what ran before, and memory grows for the whole session. The fix is to release all script-allocated blocks in EndRun, pulling in builtins/memory.h for ReleaseAllBlocks, and to update the comment so it lists the script heap.

I put the release after the exit hooks and file closing, because a hook might still use a block. I also need to check that ReleaseAllBlocks leaves the allocator usable and empty, not just freed, and that a double release after a script already freed everything does no harm. A test should allocate without freeing in one input and confirm the next input starts with no live blocks.